When a coupon is checked against a series file, the series judge only knows whether the coupon has the given number of rows. Games in an evening programme can be played for other patterns, such as four corners or a pattern the hall drew. Those checks are judged as rows and come out wrong. A check should be judged by the pattern of the stage being played.

Today SeriesFiles::Judge takes a row count and asks the coupon for HasBingo(row, drawn, free middle). That was fine while every stage was "n rows". Now a programme stage names a pattern, and the log carries it on the stage line. A coupon that holds two rows at draw 10 would pass a rows check, but it must be a miss when the stage is four corners. So Judge should take a WinPattern and ask the ticket HoldsPattern instead. Keeping the row integer and special-casing patterns inside Judge would split the logic. One pattern type covers rows, library patterns and drawn ones.

Callers then need a way to turn a stage's name into a pattern, so I add PatternOf. An empty name falls back to WinPatterns::Rows(row, numberCount), which keeps old logs with no stage line working. A name that parses as a grid becomes a drawn pattern, but only for 75-number games, since grids only make sense there. Otherwise it returns nullopt. Anything else is looked up in the library by name and number count. The verifier can use a nullopt result to report an unknown pattern. A test should pin down that changing a stage from four_corners to rows_2 makes the draw-10 miss fail with a reason that names the stage. The verifier's check path still needs a look so that it passes the stage's pattern.